The test file for the trig tables and fixed-point products does not match the layout the formatter produces. The signature of check_table is split across two lines. The rows of the wrap-around case table are aligned by hand. One trailing comment in the products test is padded further than its neighbours. The other sources are being brought to the formatter's output, so this file should be as well, with no change to what any test checks. That way a format check passes and later edits do not carry unrelated whitespace noise.

Today check_table's parameter list is broken after the function-pointer parameter, with the exact-values array on a continuation line. The formatter's column limit is wide enough to keep the whole signature on one line, so that is where it goes. The cases array in AnglesAndLookupsWrapIntoOneTurn is packed four pairs to the first row and three to the second, with padding to line them up. The formatter instead fills the first row with five pairs, including the {-4 * 1440 - 5, 1435} entry, and puts INT32_MIN and INT32_MAX on the second. I take its result as it comes and do not re-align by hand.

The comment after the fixed_mul(INT32_MIN, INT32_MIN) check uses more spaces than the one on the 2^32 - 2 line below it. The formatter aligns trailing comments only across consecutive lines that carry one. The FIXED_ONE line between them has no comment, so the line above it takes its own spacing and I leave the others as they are. The same rules are being applied to the cache code's struct comments and switch case indentation, so this is one pass across the project rather than a one-off.

Nothing semantic moves. Every angle/expected pair stays in the same order with the same values, and every EXPECT_EQ keeps its operands. The helper's behaviour and its parameter types are unchanged. The check that matters is that the test target still builds, that the same tests pass as before, and that running the formatter again over the file leaves it untouched.